Line breaking only exists inside the routine that lays out one GBK string in one font. It cannot be used on characters that are already measured, such as text built from runs in several fonts that must share lines and a baseline. Tabs are also measured as plain glyphs, never as stops. I want the same break rules (single line, word break, edit-control breaking, trailing blanks left out of a line's width) to be usable on any measured characters. Optionally, a tab should reach the next stop measured from the line's start. Existing single-font text layout must behave exactly as it does now.

Today LayoutText does everything in one pass. It decodes the GBK bytes and resolves '&' prefixes. It sets each character's Advance from the font's glyph, with line ends getting 0. Then, in the same function, it walks the characters to find line ends and wrap points. The emit lambda trims trailing IsBlank characters from each line's width and updates layout.Width as it pushes each line. The breaking reads only codes and advances, but it is tied to layout.Chars and to a single font.

The display-object drawing work needs text whose characters come from more than one font to break by the same rules. That text is drawn later on a shared baseline. Copying the breaking loop into that code would let the two sets of rules drift apart. Adding a list of fonts to LayoutText would also be wrong, because the caller already has the advances. So I am moving the loop into a free function. It takes a span of TLaidChar, the width and the flags, and returns the lines. LayoutText keeps the decoding and measuring, calls the new function, and takes its Width as the maximum of the line widths. The only flags the breaker reads are DT_SINGLELINE, DT_WORDBREAK and DT_EDITCONTROL. DT_NOPREFIX stays with LayoutText.

Tabs are the new behaviour, switched on by a tabStop greater than zero and off by default. A tab's width depends on where it lands on its line, so its width can only be known while the line is being built. That is why the span is mutable. When the scan meets a tab, it sets Advance to tabStop - used % tabStop. A tab that sits exactly on a stop therefore gets a full stop, never zero. With tabs on, a tab also counts as a blank. It never starts a word, a break may come after it, and trailing tabs drop out of the line's Width, just like spaces. When wrapping moves the line end back to an earlier breakAt, the characters after it are scanned again from the new start. Tabs there get a fresh advance measured from the new line, so each tab ends up measured for the line it finally sits on. With tabStop 0, '\t' is handled as before and keeps its glyph advance.

Blanks never cause a break, so a line made of spaces and tabs can grow without limit. I am widening the running `used` to int64_t so neither the sum nor the modulo can overflow an int.

The header needs the declaration and <span>. It also needs a comment saying that each line's Width leaves out the trailing blanks, and that tab advances are written into the span. On the drawing side, the canvas has to move the pen by the Advance of control characters instead of skipping them. Otherwise a tab would take up width in the layout but not on screen. The draw routine should take a span and a baseline so that runs in several fonts can share one baseline. That is what the new public drawing entry is meant to give callers.

Tests should pin down that LayoutText gives the same lines and width as before for plain, single-line, word-break and edit-control text. For tabs they should cover:
- a leading tab gets a full tabStop;
- a tab after text that does not end on a stop gets the remainder;
- a tab after text that ends exactly on a stop gets a full tabStop;
- trailing tabs are left out of Width;
- word wrap may break after a tab;
- a tab carried onto a wrapped line is measured from that line's start.
A long run of blanks should also still stay on one line.